The offline render command and its tests handle arguments and file names as framework text. A path that is not valid UTF-8, such as a main file, key, output or preset file with such a name, is turned into a different name and cannot be found. Arguments should be taken as the raw bytes the system passes, so any name the system accepts works. The test helpers need to exercise this too.

The render entry point now receives `sorvil::render::Arguments`, a vector of byte strings straight from argv. The options hold `SystemPath` values instead of `juce::File`. The test helpers still speak juce: `runInProcess` takes a `juce::StringArray`, and `readAudio` takes only a `juce::File`. Existing tests build their arguments as juce strings, and I don't want to rewrite all of them. So I'm keeping the StringArray form as a thin overload. It converts through `toArguments`, which takes each string's UTF-8 bytes, the same as the system would hand over for text arguments. The real work moves to an overload taking `Arguments` directly. That lets new tests pass byte strings that aren't UTF-8, which the StringArray path can't express.

For reading outputs back, I'm adding a `readAudio` overload taking a `SystemPath`. It goes through `juce::File` from `String::fromUTF8(path.c_str())`. That only round-trips for UTF-8 names, so a test that writes to a non-UTF-8 output probably needs another way to check the result; that still needs a look. The new overload sits after the File version, and I forward-declare `ReadBack` and `readAudio` ahead of it, though a definition returning `ReadBack` by value still needs it complete, so the order of the definitions still matters. Tests should pin down that a non-UTF-8 main, output and preset path render correctly. They should also check that error messages show the bytes visibly rather than as a different name.